Opening a store is slow because the 64,000-round key derivation from the database password runs again and again for the same file: the cipher does it for every new connection, and the code that checks page codes does it again every time it needs the MAC key. The key should be worked out once per file and process and reused, without changing the file format. Files written this way must still open with the plain database password.

Right now pageMacFor runs PBKDF2-HMAC-SHA1 from StoreSchema::databasePassword() with the file's salt for kKeyRounds (64000) rounds to get the page key. It then derives the MAC key from that with a masked salt in kMacKeyRounds rounds. Separately, keyConnection passes the password to db.key, so SQLCipher repeats the same expensive derivation for every connection. The cost is all in the 64,000 rounds, and the result depends only on the password and the salt. I'll move that step into the schema code as pageKeyFor(salt), cached in a mutex-guarded hash keyed by salt. pageMacFor then only does the cheap two-round MAC step on top of it. The page key is now a held QByteArray, so the OPENSSL_cleanse on the local key array goes away, but the MAC key is still cleansed.

To stop the cipher from deriving the key itself, connections should get a raw key plus salt instead of the password. keyConnection reads the first SaltSize bytes of the file. If the file is too short to hold a salt, it is new, so a random salt is made with RAND_bytes. The ATTACH in compactIntoCopy needs the same raw-key form with a fresh salt. A test should reopen the compacted copy keyed only with the database password and expect quick_check to return "ok". That pins down that the raw key matches what the cipher itself would derive.